The test helper that starts the sandbox server carries its own copy of process spawning, reaping and descriptor handling, even though the test support code already has a shared way to start and wait for child processes. It also exposes knobs no test uses: a custom binary path, start and stop timeouts, the child's pid, clearing faults, and PUT admin calls. The helper that runs the sandbox to completion also polls two pipes by hand. I want this helper smaller and built on the shared support code, with `withArguments({...})` still working, so the sandbox tests are easier to maintain.

Right now this file defines an owned `Fd` class, a `makePipe` helper and a `spawn` built on `posix_spawn`. That `spawn` resets SIGTERM, SIGINT and SIGPIPE to their default handling and clears the signal mask. There is also `exitCodeOf` and a `reap` that polls `waitpid` until a timeout and then sends SIGKILL. `SandboxProcess` takes a `SandboxOptions` struct holding extra arguments, an optional binary and a start timeout. `stop` takes a timeout, `pid()` is public, and `sandboxBinary()` is public and returns an empty path when nothing is configured. `runSandboxToEnd` opens two pipes and runs a `poll` loop against a shared deadline, then reaps whatever time is left.

The problem is duplication and dead surface. Spawning and reaping children now belongs to the shared support code, so I will call `spawnChild`, `reapChild` and `exitedChild` instead of keeping a private copy here. I still need to confirm that `spawnChild` handles signal defaults and the mask the way the local `spawn` did, since the sandbox must stop on SIGTERM. The options struct, custom binary, start timeout, stop timeout, `pid()`, `clearFaults` and the PUT branch in `admin` have no callers I want to keep. The constructor will take the argument vector directly. `withArguments` stays and just returns that vector, so existing call sites still compile. `sandboxBinary` moves into the anonymous namespace and throws itself instead of returning an empty path for the caller to check.

For the constructor I still need the announcement line while the sandbox keeps running, so a pipe remains. I'll turn `Pipe` into a small RAII pair with `closeWrite()`, replacing the separate `Fd` type, and keep `readLine`, `poll` and `remainingMs` for it. The start deadline becomes a fixed 30 seconds and the stop wait a fixed 20. If the announcement never arrives, I send SIGTERM and call `reapChild` with 5 seconds directly, before throwing. With the options gone, `stop()` no longer checks `pid_ <= 0`. The constructor throws before an object exists if spawning fails, so `pid_` is always a real child there. `waitForExit` becomes a `waitUntil` around `exitedChild`, keeping the first result in `exitStatus_`.

For `runSandboxToEnd` I'd rather capture into files than keep the poll loop. The sandbox can never block on a full pipe, and reading afterwards needs no multiplexing. I'll make a temporary directory with `makeTempDirectory`, open `out` and `err` with O_CLOEXEC, and pass them as stdout and stderr. Then `reapChild` runs with the full timeout, which is no longer shared with reading. After that I close the descriptors, read both files in binary mode and remove the directory. If spawning throws, the descriptors still have to be closed and the folder removed before rethrowing, so no temp directories pile up.

Elsewhere, the header loses `SandboxOptions`, the public `sandboxBinary`, `pid()`, `clearFaults` and the `stop` timeout parameter. It gets an updated comment saying `$VORELIA_SANDBOX_BINARY` overrides the built sandbox. Any test that used those members needs a look and probably a rewrite. The header no longer needs `<string_view>` or `<utility>`. This file drops `<spawn.h>`, `<sys/wait.h>` and `extern environ`, and gains `<fstream>` and `<iterator>`.

Tests should pin down that a sandbox started with `withArguments({"--seed-demo"})` announces a port and answers admin calls. They should check that `stop()` returns 0 for a clean shutdown and the same value on later calls, and that `waitForExit` sees an exit after `/admin/shutdown`. For `runSandboxToEnd`, stdout and stderr must land separately with the right exit code, including output larger than a pipe buffer. A run that outlives its timeout should report -1.